The Clients tests build their loopback socket by hand with a raw socket/bind/getsockname sequence. Other tests need the same "bind a loopback socket to a free port" step, so this code gets copied around, and it is easy to get wrong. A failed socket call goes unchecked. The tests should use one shared way to get a loopback socket and its port, and should fail clearly if that socket can't be created.

Today the LoopbackPort constructor calls ::socket with SOCK_CLOEXEC and fills a sockaddr_in for INADDR_LOOPBACK with port 0. It checks only bind, then reads the assigned port back through getsockname into m_port. The socket fd itself is never checked. A shared test-support helper, testsupport::bindLoopback, takes a port and an out-pointer for the port it got, and returns the fd. So I can replace the inline code with a single call in the member initialiser and an EXPECT_GE(m_fd, 0). Then listen only when asked, exactly as before.

The catch is ordering. m_fd's initialiser writes through &m_port. Members are initialised in declaration order, so if m_port comes after m_fd, its default member initialiser of 0 runs later and overwrites the port the helper stored. I move m_port above m_fd and leave a comment saying why. Otherwise port() would quietly return 0. A test of this class should confirm that port() is nonzero and that a listening LoopbackPort accepts connections on that port.